The library list has two single-entry edit helpers, one that inserts an entry at a position and one that removes one. They probably no longer have any callers now that library edits work on whole libraries. The wanted outcome is that they disappear, leaving one clear way to change liblist.

Right now insertentry refuses, changing nothing, when liblast + 1 >= libcapacity or when pos falls outside 0..liblast + 1. Otherwise it shifts the later entries down one place, writes the entry and bumps liblast. removeentry ignores a pos outside 0..liblast, shifts the later entries up, clears the vacated last slot and decrements liblast. Both do their own bounds bookkeeping on liblist, and insertentry checks capacity as well. The header's next functions, libraryentries and the one that puts a library's entries back in place of the one at a header, cover library editing as a whole. Keeping both styles means two code paths that must agree on liblast and capacity.

Before deleting them I need to search the project for any remaining callers of insertentry or removeentry, and move any I find over to the whole-library functions. I am deleting the helpers instead of keeping them as private helpers, because a helper with no callers only adds upkeep. The declarations and their comments in the header go too, so nothing links against missing symbols. Any tests aimed at these two functions should be removed. The remaining tests should still show that editing a library through the whole-library path keeps liblast and the neighbouring libraries intact.